Several things leak between battles or misbehave at the edges. An actor who ends a battle in the victory pose starts the next battle in it. Parameter changes, element shifts and the charge are only cleared at the end of a battle, so values left over when that cleanup never ran survive into the next one. Actors who left the party mid-battle keep their battle leftovers. Battle-only states inflicted by equipped armour are never lost. Monsters whose database max HP, max MP or parameters are negative produce an inverted clamp range. Each battle should start clean, and negative values should simply leave no room to change.

Today `ResetBattleMembers` resets gauge, facing, frame counter, positions, row and popup timer, but not `Pose`. Whatever pose an actor held at the end of the last battle, such as the victory pose, is still there when the next battle starts. I'll set `Pose = psStanding` there, alongside the other starting values, so it sits with the rest of the battle-start reset.

The attack, defence, spirit and agility mods, `AttributeShifts` and `Charged` are only cleared inside `EndBattleCleanup`. If a value was set outside that path, the next battle inherits it. I'll pull those three resets into their own member, `ClearBattleChanges`, and keep calling it from `EndBattleCleanup`. The battle start can then call the same routine. That wiring is probably in the battle setup code and still needs a look. I prefer one shared routine to copying the assignments into `ResetBattleMembers`, so the two lists cannot drift apart.

The end-of-battle cleanup also has to reach every actor, not only current party members. An actor who left mid-battle otherwise keeps their `DefenceMod`, shifts and battle-only states. That loop belongs on the player collection and lives in another file. Armour that inflicts a non-persisting state is a harder case. `RemoveState` refuses to remove any state for which `KeepsState` is true, and for actors that means any state the equipped armour inflicts. So a battle-only state from armour can never end. I'll split `RemoveState` into the guarded public check and a `DropState` that performs the removal without asking `KeepsState`. The range check stays in both, since `DropState` can be called directly. The actor-side code can then drop only the armour's non-persisting states, while persisting ones like a lasting blessing stay.

Negative database values are the last problem. `ChangeBattleParam` clamps to the range from `-(base / 2)` to `base`. With a negative base the lower bound is positive and the upper bound negative, so the range is inverted, and what `Clamp64` does with that is at best meaningless. Clamping the base to zero gives the range zero to zero, so a change in either direction returns 0. `LoseHp`, `GainMp` and `LoseMp` use `MaxHp()`/`MaxMp()` as the upper bound, and with a negative max that bound falls below the lower bound of 0. I'll raise the upper bound to at least the lower bound. `DrainHp` needs the same treatment, but its lower bound is 1 when it may not kill, so the upper bound there is `std::max(lowest, MaxHp())`. I'm fixing the callers rather than changing `MaxHp()` itself, because other code may rely on its raw value.

The edge cases follow from these bounds. With max MP negative, `GainMp` from 0 gives 0, and `LoseMp` from 4 drops to 0 and reports 4. With max HP negative, a non-lethal drain leaves 1 HP and a lethal loss leaves 0, which then adds the death state as usual.

The tests should pin down four things. Pose, `AttackMod`, `Charged` and an element shift set before a battle must read as standing or zero after it starts. After `EndBattle`, an actor no longer in the party must have mods, states and shifts cleared. Armour's battle-only state must be gone while its persisting one stays. Finally, a slime with negative max HP, max MP and attack must give exactly the zero-room results above.